Closing the editor window, or having it lose the pointer, while a control is being dragged leaves that drag open. A host that has had a begin for the control never gets the matching end, so an automation gesture can stay open. There should be a way to end a drag in progress the same way a release does, with the end sent if the gesture has begun. The interaction test script should be able to exercise it.

Today only a button-1 release ends a drag. The release handler checks state_.dragged. It calls gestures_.end when begun_ is set, clears begun_, and sets state_.dragged back to -1. Nothing else can close the gesture, so a window that closes or loses the pointer in the middle of a drag leaves the host with a begin and no end. I'll pull the ending out into a public finish() that release calls. Release keeps its own part, the hover update from the release position, because finish has no pointer position to use.

I don't want the drag to depend on state_.dragged. That field sits in the shared state, and the comment I'm writing says the drag keeps its control "whatever the state says". So I'll keep a private dragging_ as the true drag index. press, release, motion, wheel, key and leave should all test dragging_ in place of state_.dragged. finish clears both. It sends end only when dragging_ >= 0 and begun_, so calling it with no drag, or twice, does nothing. As a guard, drag() should call finish and return if dragging_ is no longer below state_.count(), rather than index a control that is gone.

For the test, I'll add an "x" word to the script that calls interaction.finish(), and document it in the script comment. The case "p3 m20 x r" should give exactly "b3 c3=0.6 e3" and leave the value at 0.6. That pins three things: finish sends the end once, the release that follows adds no second end, and the value stays where the drag left it.